In the partner-fault test, the check of what the addressee list shows after a failed search builds that list by hand with an inline loop. This is noise in an already busy test. The check should read as one plain comparison of the listed entries against the expected row.

Right now, in ASearchThatFailsHalfWayNeverSendsTheWrongPerson, after cmdSearch_Click and the trap check, I gather the texts of form->lstAddressee into a local QStringList with a counted loop and then compare it to row.listed. The loop only reads every item's text in order. Other tests probably need the same thing, so I'll use a helper, Listed(), that returns the list's texts. It probably belongs in the fixture, but I still need to check it exists there and reads lstAddressee in index order. An empty list has to come back as an empty QStringList. Otherwise the later check, that the buttons are enabled exactly when !row.listed.isEmpty(), would no longer line up with it.

Nothing else in the test changes. The trap message, the enabled-state check and the Finish path stay as they are. Each table row still pins the exact entries listed after the failure, in order. The same tidying is going on in other fixtures, such as LetterWith. That is independent, but it is the same cleanup.